The price-bar painter can draw the chart, but it has no way to tell whether a mouse position falls on what it drew. Clicking a price bar or price line therefore cannot select it. I want a pixel-and-tolerance hit test that follows the current view style, matching the curve and trade-flag painters.

Today PriceBarPainter only has Paint. It chooses OHLC bars, candles or a polyline from ViewSwitchA: style 1 draws OHLC bars, 2 draws candles, 3 to 6 draw a line through ChosenPrice, and any other style draws nothing. The curve painter and the trade-flag painter are each getting a Hits(x, y, tolerance) so the chart can pick an element under the cursor. The price bars need the same public entry point with the same signature, so the caller can treat all three alike.

I'll declare Hits as const. It works out the same from/to range Paint uses and returns false when that range is empty. It then dispatches with the same style rules as Paint, so a hidden style never hits. Per-style private helpers, HitsOhlc, HitsCandle and HitsLine, mirror the Paint helpers. In the bar styles, bars whose quote is not fully finite are skipped. OHLC gets extra tolerance of half the pen width. Tests should check a point just inside and just outside tolerance on a wick, an open tick and a line segment, and that a hidden style or an empty range gives false.